The code that takes a table's rows at given positions as a new table exists twice. rowsOfTable and tableRows each copy the same column loop. The two copies can drift apart, for example in how an empty selection keeps column types. There should be one shared behaviour that both callers use.

rowsOfTable and tableRows each build the same names and columns. For each column, when the position list is empty they make an empty vector of the column's type, passing its extra parameter along. Otherwise they call gatherPositions. Then they call Util::createTable. The only difference is that rowsOfTable fails the call with "The rows do not form a table" when the result is null. I am moving the loop into a helper that sits next to gatherPositions in the shared builtin utilities. It returns the table, or null, and does not fail. That lets each caller choose its own error handling.

The header declares gatherPositions with only a Constant include, so I forward-declare qrn::Table there. The source file needs Table.h and ContainerUtil.h. Behaviour should not change. A test should pin down that an empty row selection gives a zero-row table whose column types match the original, and that -1 positions still give nulls.